A modal dialog's timer stops firing as soon as its own timer handler opens a message box or another dialog. On Windows, WM_TIMER keeps arriving during such nested modal loops, and code like the main window's polling depends on that. Timer ticks should keep being delivered while a handler sits in a modal loop, with the WM_TIMER rule that at most one tick waits at a time. Separately, window titles, edit text, context-menu items, message boxes, file-dialog strings and drawn text garble non-ASCII characters. These texts should be treated as UTF-8 in both directions.

Today QtTimerDriver creates one QTimer per window and id and connects its timeout straight to DeliverTimer on the host. That works until a handler does not return promptly. Qt does not activate a timer again while its previous timeout is still being handled. So when an OnTimer runs a message box, the box's nested event loop never sees another timeout from that timer, and the window goes quiet. On Windows, the nested message loop keeps pumping WM_TIMER, and the port should behave the same way.

Calling DeliverTimer directly from the timeout is the root of the problem, so I'll stop doing that. The timeout handler will only post the tick to the host with a queued invokeMethod and then return. That frees the timer to fire again, and any event loop, including the message box's, will run the posted call. WM_TIMER coalesces: there is never more than one pending. I want the same here, otherwise a slow handler would build up a queue of ticks. I'll keep a pending flag as a dynamic property on the QTimer itself. The timeout sets it and skips if it is already set, and the posted call clears it just before delivering. That avoids a side table keyed by window and id. The QTimer is also the natural owner of the flag, since it already lives per window and id.

Edge cases. The posted call captures QPointer guards for both the host and the timer, so a destroyed window or timer makes the call return early. If the timer has been killed between posting and running, the waiting tick should die with it, as a killed WM_TIMER does. So the posted call checks isActive() and returns early. In that path the pending flag stays set. Whether that matters depends on whether killing a timer deletes the QTimer or only stops it, and on how a later restart with the same id reuses it. I still need to look at that before relying on it.

The text half is mechanical but broad. Every QString::fromLatin1 on system text becomes fromUtf8: WndHost::Create's title, ApplyText for edits and titles, and context menu items in this file. QtPrompts also changes, for message box captions and text, and for file dialog titles, name filters and default suffix. CDC::DrawText and GetTextExtent change too, so measuring and drawing agree. The reverse direction in CWnd::GetWindowText must become toUtf8, or a non-Latin-1 round trip still corrupts the text. File paths keep fromLocal8Bit, since those come from the file system.

The test should pin the modal case end to end. I'll register a small dialog template whose OnInitDialog starts a 10 ms timer. Its first OnTimer opens a real QMessageBox through CurrentPrompts and counts ticks that arrive while the box is up. A polling single-shot clicks OK once at least three ticks have been counted. DoModal should then return IDOK, the box's answer should be IDOK, and the count should be at least three.